When an operation that starts as a reader calls something that writes, such as allocating the next identifier from INFRA_IDS, the nested write still runs inside the read transaction. It can read a stale snapshot of the counter. If another connection has allocated in the meantime, the write then fails. A write nested in a read operation should see every allocation that came before it and succeed. In the example case, the reader sees 500, another thread gets 501, and the nested allocation should get 502 and log nothing to LOG_MSG.

Today OperationScope fixes the session's for_write only at depth 0, so an inner writer scope is ignored. RunStatement begins a transaction only when the connection has none, and passes s.for_write to Begin. So a reader scope opens a read transaction on its first statement. A later allocation nested inside it reuses that transaction without the write lock. It reads the counter from the reader's snapshot, and its update conflicts once another connection has committed an allocation in between.

The fix has two parts. First, a nested writer scope sets s.for_write to true for the rest of the operation. Second, RunStatement has to notice that the connection's open transaction was begun without the write lock, so the connection needs to track that. I add a write_locked flag to the pooled connection, set it when Begin runs, and clear it in EndTransactions. When a statement runs at depth > 0 with for_write set on a connection that is in a transaction but not write_locked, I commit the read transaction and let the normal path begin a write transaction. Committing rather than rolling back is acceptable because the reader's rows are fetched whole, so nothing it holds is lost. If that commit fails, I trace it and return the status, leaving in_transaction false.

I considered upgrading the lock in place, but the stale snapshot is the actual problem, so a fresh transaction is needed. The test should pin down the scenario from the task. A reader scope reads the counter at 500. Another thread, which has its own connection, allocates 501. The nested allocation on the reader thread must then get 502 and write nothing to LOG_MSG.